Scanning a Wine prefix for installed programs and their icons is slow because every Windows path look-up goes to the disk on its own. Each component of each path is checked with stat, and when the case differs the whole folder is re-read. One scan resolves many paths through the same few folders, such as system32, syswow64 and Program Files, so the same folders are listed over and over. The scan should read each folder at most once and give the same answers Wine would.

Today WindowsPaths resolves a path through hostPathAsWritten. Each component goes through findEntry, which stats the exact name and, if that fails, opens the folder with opendir. It then walks it for the first entry matching without regard to case, or by derived short name when the name is a legal 8.3 name. driveFolder stats the dosdevices link too. Callers such as IconResolver::throughPrefix and ExecutableSearch stat the result again to see whether it is a file or a folder. Nothing remembers what a folder held, so a scan that resolves hundreds of paths pays for the same listings many times. That is the cost to remove.

I'll let WindowsPaths take an optional shared FolderListings and answer look-ups from it. FolderListings then owns the matching rules that findEntry has now. The default stays empty, so existing single look-ups keep asking the disk; the static findEntry and findUnder just use a throwaway FolderListings. Resolution should return an Entry that carries the kind along with the host path. That lets me add hostFile, which rejects folders without a second stat. throughPrefix can then drop its isHostFile call. Sharing the listings through a shared_ptr matters because UninstallResolver, IconResolver and ExecutableSearch each build several WindowsPaths, one per view. They should all see one cache, not one each. ExecutableSearch now takes the paths by const reference and reuses their listings, or makes its own if there are none.

Edge cases: the Wow64 fallback from syswow64 back to system32 must still work through the cache. A drive letter with no dosdevices link must still resolve to nothing. Unix folders on PATH need a kind check. Tests should check that cached and uncached look-ups agree on case-insensitive and 8.3 matches. They should check that hostFile is empty for folders, and that several resolvers sharing one FolderListings return the same results.